The date comparison used when reading series files is private to one reader, but other series readers also need to compare record dates. It should be available to all of them, and it needs a test that pins down its ordering, so that an ordering mistake cannot slip in unnoticed and misplace the start or end record.

Today is_before sits in an anonymous helper block of one reader's source. It walks the five fields of RecordDate from year down to minute and returns at the first field that differs, so equal dates are not "before". I am moving it into the shared dates module and declaring it in the header next to date_text, because the other series files (data, QSim, additional inflows, zone values) are to report a record cut short with one shared wording. Probably they will need the same ordering too. Copying the loop into each reader would invite drift, so it gets one home.

Because it becomes a shared function, it deserves its own test beside the calendar-date tests. The cases should show that a later field never outweighs an earlier one. A year boundary decides in both directions. A later month wins over an earlier month with a larger day. A larger hour loses to a later day. A larger minute loses to a later hour. A date compared with itself is not before itself. Each failing case should print both dates through date_text so that a failure is easy to read.